The brand-selection tests carry their own private temporary-folder helper. It makes a random folder under the system temp directory, writes binary files into it, and removes it afterwards. Other test files in the suite have their own copies of the same plumbing: temp folders, file writing, environment overrides, running programs. Each copy has its own small differences. I want the brand tests to use the suite's common test helpers for temporary directories and file writing, so there is one behaviour to maintain and fix. What the tests check, and how they check it, should stay exactly as it is.

The brand test file defines a local `TempFolder` class in an anonymous namespace. Its constructor draws a number from `std::random_device` and creates `korvex-brand-<number>` under `fs::temp_directory_path()`. The destructor calls `remove_all` with an error code so cleanup never throws. `str()` returns the path as a string for `selectBrand` and `writeBrandFile`. `write(name, bytes)` opens a binary ofstream relative to the folder and dumps the bytes. Most tests in the file use it, and one test also rebuilds `fs::path(dir.str())` just to remove a file.

The need is duplication rather than a bug. Other test files are being moved onto shared support headers: a temp-directory type, file helpers, a scoped environment setter, and a program runner. Keeping a private copy here leaves another slightly different temp-folder implementation around. For example, a random suffix from one `random_device` call has no collision retry, and any fix to naming or cleanup would have to be made in several places. So I'll use `korvex::test::TempDir` and `korvex::test::writeFile` from `tests/support/TempDir.h` and `tests/support/Files.h` instead.

I could keep a thin `write(name, bytes)` method here that forwards to the shared helper. That would shrink the edit, but it would keep a local abstraction for no reason. Calling `writeFile(dir.path() / "Viewer.ini", bytes)` directly is just as readable. It also makes the path explicit, and that matters in the case-sensitivity test where the file is named `VIEWER2.INI`. Constructing `TempDir dir("korvex-brand")` keeps the same prefix the old folder used, so leftover directories stay recognisable. The explicit `fs::remove(fs::path(dir.str()) / ...)` simplifies to `dir.path() / ...`. I'm relying on `TempDir` offering both `path()` and `str()`, with `str()` still used where the brand API takes a string, and on `writeFile` accepting a byte vector. I should confirm those signatures in the support headers before switching over. Once the local class is gone, `<random>` is no longer needed. `<fstream>` and `<filesystem>` stay, since `fs::remove` is still used and the file keeps including them.

Edge cases to keep intact: `writeFile` must open in binary mode and truncate. `codeOf` produces raw bytes that must land unaltered, and the 100000-byte file of `0x4b` must be written whole. If the shared helper appended or translated newlines, the oversized and near-miss checks would silently change meaning. The loop in `ToolWritesAFileThatSelectsEachBrand` creates a fresh directory per brand. That depends on `TempDir` cleaning up on destruction and on each instance getting a unique name even when created in quick succession.

Nothing else in the brand code changes. The codec, recording round-trip and check tests are moving to the same helpers alongside this, so the support headers have to exist and be linked into the test targets. The build files for this test probably need the support sources added, and that still needs a look.

The tests themselves are the specification here, and they should pass unchanged. A file found first still hides later ones. A four-byte Viewer2.ini yields `UnknownCode` with index -1. An empty folder reports `Missing` with an empty file name. An oddly cased `VIEWER2.INI` still selects brand 4. Writing Viewer.ini removes a hiding Viewer2.ini. If any of these shift, the cause is a difference in how the shared helper writes or names files, not the brand logic.